Sheets record a test that was not made as "-", "." or "+". Today any such text that passes the numeric check is taken as N = 0 and gets an N-value depth. Sample rows should report no N value and no N-value depth for these texts. The same goes for texts with a negative blow count or penetration. A genuine "0/45" must still count as N = 0.

In SampleRows, both NValueDepth and Value for variable::kNValue check the text with IsNumeric and then call ConvertNValue. IsNumeric probably accepts "-", "." and "+", since those are exactly the texts that show up as zero. So a placeholder for a test not made becomes a reading of N = 0, is plotted at its N-value depth, and ends up in fits and counts. A negative count or penetration would get through the same way. The rule for what counts as a reading belongs next to ConvertNValue. I'm giving it there as ReadNValue, plus NValueOf for just the number, and not adding more local checks inside SampleRows. Otherwise every caller would need its own patch.

Here NValueDepth takes the optional reading and passes it to farn6::NValueDepth, and Value returns NValueOf directly. The soil chart's NValuePart, the plotter and the graph page's nvalue callback must switch to the same functions. A local NValueOf helper in another file clashes with the new name and has to go. The tests should cover "-", ".", "+", blank, "-5", a full-width-blank "-5", "10/-5", "/10" and "abc" as no reading. They should also check that "0/45", "0", "+12", "12_" and "50/" still give values.